When two computers run the program on the same data folder, a save from one can wipe out day cancellations the other made after the first loaded its grid. That affects both whole-class cancellations and a diner's terminal grid. A save should write only what its user changed and keep everyone else's days. The diner-order tests also need a way to reproduce this.

The fix is to have grids remember the day states they loaded and write back only the days that differ. The class grid's SaveClassGrid gets this now, and the diner grid written through zapisTerm probably needs the same treatment. This fixture has to be able to show the race. Today DinerOrdersTest has only one database handle, through school. A "program on another computer" is really a second TDsDatabase opened on the same folder, so I am adding an otherCopy member. In the fixture's setup I point it at the same folder with SetDatabaseName(school.database.DatabaseName()), after the diners and classes exist. I am deliberately not reusing school.database: sharing one handle would hide the stale-load problem.

I also want a short helper, OtherCopyCancelsClass(trida, day). It runs CancelClasses through otherCopy for that single day, for kinds 1 and 2, in year 2026. That lets a test load a diner, have the other computer cancel the class, and then save the diner's grid. That means including the class-cancellation header here. The tests should pin down three things: the other copy's "X" survives in the day rows, it survives in the record sent to the terminals, and the toggled day is still written alongside it. They should also check that no error message appears.